The allocation walk harness has two ways to say what a refusal must log. One is a single substring, which passes when any error line merely contains it, so a generic ": out of memory" or a longer, different message still counts. The other is a list of whole lines. Every walk should name the exact whole lines its refusals may write, checked as complete lines, so that a wrong or padded message fails the walk.

Right now `AllocWalk` has both `refusal_line` and `refusal_lines`. `WalkLog` takes both. Its sink sets `seen_` when an error line contains `line_` according to `strstr`, and sets `seen_whole_` when the text equals one of the whole lines. `walkPoint` checks each flag when its field is set. The substring check is too loose. The tokenizer's whole-process walk even sets it to just ": out of memory", which any entry's line would satisfy. I am dropping the substring field and keeping only whole-line matching. `WalkLog` then takes just the vector, `listen` resets only `seen_whole_`, and the header comment says a refusal must write one of the named whole lines during the call. Each walk moves over to a one-element list. The tokenizer's whole-process case instead appends the reader's own line, "load_vocab: out of memory" or "LlamaVocab::load: out of memory", depending on the type. Other callers of the old field probably exist too and still need a look.

In this test file the walk and its failure cases move to lists as well. The silent walk names two lines and must report "without one of its whole error lines". A new case logs "three: out of memory, and more". It has to fail too, because a line that only contains a listed line must not match. The logged case writes the second listed line, "three: the step failed.", and should not report. That shows any member of the list is enough.